When a library window refuses to close as the program ends, the user gets two warnings in a row: one naming the window that stayed open and then the generic "Chiudere prima tutte le finestre aperte". Closing the program should show only the generic warning. A refused change of user or company should still name the window that blocked it.

Today ChiudiFinestreAltrui both decides and warns. It asks each library window to close, and when one refuses outside a forced close it shows "Operazione annullata: la finestra ... è rimasta aperta." and returns false. CambioUtente, CambioDitta and DittaSuccessiva depend on that message. FormClose, though, adds its own "Chiudere prima tutte le finestre aperte" on top of it, so the close path warns twice. The close test now expects exactly one text. I don't want a flag to silence the message, and I don't want FormClose to drop its own wording. The cleaner split is to have ChiudiFinestreAltrui only close windows and return the one that stayed open, or null when all closed. A small wrapper for changes of user or company then shows the named warning and returns a bool.

In this file the three change paths (F8, the company choice, the next company) switch to that wrapper, and their behaviour stays the same. FormClose tests for a non-null result and keeps its single message. Under ChiusuraForzata a refusing window is still skipped, so null comes back and nothing is shown. Tests should pin two things: the program close lists only the generic text while a refusing window keeps the main window and session open, and a refused F8 or F9 still names the window's title.